Several places in the peripheral set-up page walk a page type's objects and keep only the ones that have a window, and each writes that loop out by hand. These copies can drift apart. The set-up page should have one shared notion of a type's present pages, with their instance numbers, and every caller should use it.

Today PresentPagesOf and the pagesOf lambda in ValidateAllPages each loop k from 0 up to PageObjectCount(type), fetch PageObject(type, k), and keep the page if it is non-null and GetSafeHwnd() is set. BuildSettingsText and ClearLoadedState do much the same with HasWindow. The settings writer also needs k for GetSettingsTag, so a bare list of pages would not be enough. That is why I want one member, PresentPageObjects, which returns the page together with its instance, in instance order. I'm choosing that over a free helper that returns only pointers.

Both places here only need the pointers, so they take present.page and keep their current return types. The Clock2 special case in the lambda stays as it is. The existing check was null plus GetSafeHwnd. The shared one uses HasWindow, which I expect means the same thing, but I should confirm that. A test should check that only windowed objects come back, in order, with the right instance numbers.